When a report's edits can't be written to disk (the save fails and an error message is shown), several actions carry on as if the save succeeded. Opening another file, picking a different file in the file-name box, closing the file, and closing the report tab all go ahead, and the user's unsaved report edits are thrown away or left detached from the file they belong to. What is wanted: if the user chooses to save and the save fails, the action that asked is abandoned. The user stays on the current file and report with the edits intact, so nothing is lost silently.

Right now `SaveReport` returns nothing. It calls `SaveReportFile` and clears `reportModified_` only on success, so a failed save leaves the flag set and the edits marked as pending. That part is right. The trouble is the callers. `AskToSaveEditedReport` asks, saves, and returns, and `FileNameBoxChange` and `ACloseFileExecute` then switch files or hide the panels anyway. `AFileOpenExecute` clears `CurrentFile` first, then saves, then runs the open dialog regardless. `ResToolBtnClick` saves and closes the tab. Only the `StoredReport` constructor notices a failure, and it does that by re-reading `reportModified_` afterwards, which is indirect and easy to get wrong elsewhere.

The fix is to make the outcome explicit. `SaveReport` will return whether the write succeeded, and `AskToSaveEditedReport` will return whether the caller may proceed. It returns true when nothing is pending, true when the user declines (after dropping the edits), and otherwise whatever the save returns. I prefer this to having each caller re-check `reportModified_`. The flag means "edits pending" and is also cleared by declining, so using it as a save-result signal mixes two meanings. `StoredReport` can then test the return value directly instead of inspecting the flag.

Each caller needs its own way of backing out. `ACloseFileExecute` simply returns. In `AFileOpenExecute` I move `CurrentFile.clear()` after the save check, so a failed save returns before anything is touched and no dialog appears. The existing `!shownFile_.empty()` guard stays: with no shown file there is nothing to save, and the open goes ahead as before.

`FileNameBoxChange` is the awkward one. By the time it runs, the combo box already shows the newly chosen entry. If I just return, the box names a file that isn't loaded. So on refusal I put the box back to `shownFile_`. I find the matching entry with an exact, case-sensitive text match and select it if present, and I also set the edit text in case the entry isn't in the list. All of this happens with `settingBox_` raised, which probably suppresses the change handler so that re-selecting doesn't recurse or prompt again; I should confirm that guard is checked at the top of the handler.

`ResToolBtnClick` is a toggle. When the user clicks to close the report tab, the button has probably already flipped to unchecked before the slot runs. On a failed save I set `ResToolBtn` back to checked and return, so the tab stays open with the edits and the button reads pressed. That assumes the click handler is wired so that `setChecked` doesn't fire it again, which I should check. The declarations of `SaveReport` and `AskToSaveEditedReport` in the header must change from void to bool, and any other callers should be checked, though ignoring a bool return still compiles.

Tests should make the save fail, for example with an unwritable report path, while edits are pending and the user answers yes. They should then assert the following. After a file-box change, `CurrentFile` and the box text still name the shown file. After close, the panel stays visible. After open, the dialog hook `RunOpenDialog` is never called and `CurrentFile` is unchanged. After the tab-button click, the button stays checked. In every case `reportModified_` stays true. Matching cases with a successful save, and with the user answering no, should confirm that the normal paths are unchanged.